When the dynamic merger gets an add_input control command whose port is not a number, such as "50x1", the error it gives back and logs reads "address 'port': port '50x1'". That does not say which command was at fault or what is wrong with the value. The message should name the offending value, the command it came in, and the reason, for example that it is not an integer. Operators then see the actual problem. The control-protocol test's expectations should match the new text.

Right now a non-numeric port in a control command fails with text shaped like "address 'port': port '50x1'". The test for replies to each command matches that text. So does the merger's log line "Error processing control command: …". The wording comes from the general address reader and carries no context about the command. Port reading is being tightened across the project: values outside 1-65535 and non-numbers are refused, and each reader names where the port came from. With that, the merger's handler should put the command type in the context it passes, so the reason reads "port '50x1' of the add_input command is not an integer".

In this test file only the expected strings change. The "port of letters" case now expects the full sentence, and the wait_for_error check matches the new prefix up to "of the add_input command". I keep that check to a prefix so it stays robust against small changes in the tail. The test should still pin down that no reply value comes back for that case, only the error text. The handler's context text for add_output probably needs a look too, so its wording matches.